The window's load tests re-check what the session already guarantees about a batch: the transaction count, the header list, the "Row #" numbering across files, payees and amounts from a workbook, the mixed-case ".Xlsm" extension, and a ".xls" file that holds text. When batch rules change, these tests break alongside the session tests and say nothing new about the window. I want the window tests to cover only what the window shows: the load message, the file-name box, the "Source" tab, the mapping lists, the progress label, and a grid in step with the list. Batch semantics should be owned and tested at the session level.

Today the batch test named TextFilesOfOneBatchAccumulateAndOthersAreSkipped loads five files and asserts on the window's widgets, but it also asserts on w.Transactions().Count(), on the exact w.CSVHeader() list with its leading "Do not use" entry, and on cell (0, 2) reading "3" because rows keep counting across the batch. The spreadsheet test checks every payee and every "Row #" value per case, and it copies sheet.xlsx to "sheet.Xlsm" to prove the extension is case-insensitive. A separate test loads csv_export.xls and checks that it goes down the text road with four transactions and an amount of "2,500.00". The test for a failing scan also compares MappedAccounts().size() and a payee cell. All of these are facts about what a load and a batch produce, not about the window.

The root issue is ownership. The file header already says the session tests cover encodings, the ".TXT" rule, cell texts, year and sign. Accumulation, skipping, a workbook dropping earlier files, extension handling and row numbering are the same kind of rule. I plan to move them into a session batch test alongside SessionLoadTest.cpp and point the header at both. Before I drop the window-side checks, I still need to confirm that the session side covers each one: the accumulation count, the numbering across files, a workbook discarding earlier text files, the mixed-case extension, and the .xls file that holds text. If any are missing, I add them there first.

I considered keeping a thin copy of each assertion in the window tests as a safety net, but that is the duplication I want to remove. I also considered switching the window tests to read through the session. That would still tie them to batch semantics. The window's job is to mirror the list into the grid and the other controls, so in the window tests I replace each count on the list with a count on the grid: GridModel()->rowCount(). That still catches a grid that drifts from the list, which is what the window owns.

What stays pins down the window's surface. The single load message for the unreadable file stays, along with its exact text. The file-name box keeps showing the last file, the "Source" tab keeps the last file's text, and the first mapping box keeps 4 entries with "Date" selected. The progress label stays empty, a new batch starts from an empty grid, and an empty file adds no rows and no message. For workbooks, I cut the cases to rows plus the first payee ("SHEET ONE") plus the first line of the "Source" tab, which differs depending on whether a text file follows the workbook. For the failing scan, the grid row count and AccountMappingRowCount() stay in step with the expected count. The broken-spreadsheet test keeps its list-and-grid check as it is.

Edge cases to keep in mind: the mixed-case extension now leaves the window tests entirely, and the second spreadsheet case uses plain sheet.xlsx. Because of that, the session test must hold the case-insensitivity rule or it goes untested. The "Row #" numbering across a batch also disappears here. The rescan tests in the other file follow the same split: they drop the layout and QIF comparisons and point at the session mapping and rescan tests.

Finally, I rename the tests so they say what they now check. BatchShowsItsLastFileAndTheLoadMessageOfAFileThatCannotBeRead and SpreadsheetInABatchLeavesTheGridAndTheSourceTabInStep describe window behaviour rather than batch rules. I also rewrite the file header to list what this file checks and where the batch rules live.